The window tests repeat the same boilerplate in many places. Each test that runs both bare and under openbox starts and stops the window manager by hand. Window attributes are read through an out-parameter again and again. Every scaled picture is loaded and then scaled in two steps. A separate test about sizes beyond X's or GL's limits opens a window only to read GL's limits, which the first test already has open. I want these tests shorter and sharing common helpers, with the limits checks folded into the first test. Every behaviour they check today must still be checked.

In WindowKind, two tests each loop over a withWindowManager flag and do the same things by hand: SCOPED_TRACE, start_openbox, an assert that openbox started, and stop_window_manager at the end. The ManagedFullScreen tests repeat the same pattern. I want one helper, bare_then_under_openbox, that takes a lambda with the flag and does the start, trace and stop itself. That way no test can forget to stop openbox after a failed assertion partway through. The still-window test currently runs openbox first and the work-area test runs bare first. Under the helper both probably run bare first. That should not matter, because each pass opens and closes its own window. The work-area test's trace text about the 100-pixel panel becomes a comment at the call.

Reading attributes is the second repeat. map_state, the resize wait and the work-area test each declare an XWindowAttributes, call XGetWindowAttributes and then read fields. A small attributes_of(display, window) that returns the struct by value turns each of these into one expression. The work-area test loses its ASSERT_TRUE on the call. If the read failed, the struct would probably come back zeroed, and the width and height expectations that follow would fail anyway. The same holds in the resize wait, where zero never equals the requested size.

Third, load_sprite with kSpriteKeepAlpha followed by sprite_scale becomes scaled_sprite(picture, width, height), which sits in the shared helper header next to load_sprite. The veil, now built with solid_sprite, can come from solid_image through scaled_sprite as well. This assumes scaled_sprite keeps alpha the way solid_sprite does, and I'll confirm that when I write it, because the veil's translucency is the whole point. The full-screen tests' picture gets the same treatment. There, pointer_comes_to folds a relative xdotool move and the wait for mouse_x and mouse_y into one call.

The separate SizesBeyondWhatXOrGlCanShowAreRefused test opens a windowed screen only to query GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE, then closes it. The first test already opens exactly that window, so I'm merging the two. Order matters. screen_largest_side has to be asked before any screen opens, and glXGetCurrentContext must be null right after it. Both therefore come before open(). GL limits are read right after open, while its context is current. The widest and tallest values are computed there, and largest is compared against the smaller of widest, tallest and 32767. The 32768-wide and 99999-tall refusals join the existing sum of refused opens, which runs after the window is closed. The loop then comes last: a borderless window wider or taller than GL's limits by one opens, but its screen does not, while exactly the widest width opens both. The test's name and leading comment take on the limits wording.

A few points need care. widest and tallest must still be in scope when the loop runs at the end, so they are declared in the test body and not inside a block. The loop closes its own window each time so TearDown's window_close(0) has nothing left to close. Separately, TearDown joins window_close and XCloseDisplay into a single statement, which is purely cosmetic.

No new behaviour is tested. What the tests must keep pinning down is the same as before: the largest side equals the GL and X bound, no context is left current, oversize windows and screens are refused rather than aborting, the fitted picture and the veil are unchanged, and both runs happen, bare and under openbox. After the rewrite I'll run the suite to check that every expectation still fires in both modes.